When a conversation window is held back and waiting its turn, and the person opens it themselves from the main list before then, the tray keeps showing the "Message" cue. It should drop back to "Normal" as soon as the window is actually visible, however it was opened.

Right now the attention cue is only answered inside the Adapter's show path: after raising, and lowering if `below`, it calls `hooks_.attentionAnswered`. That only runs when the window comes up through its queued turn. If the person opens the same conversation from the main list first, the window shows by another route. `QtUserInterface::held_` still holds it, and the tray stays on "Message". I want the answer tied to the window really showing, so I'll override `showEvent` in Conversation, call the base class, then fire the hook, and drop the call from the Adapter.

The catch is that every conversation window now reports itself, including ones that were never held. So `attentionAnswered` should withdraw attention only when `erase_if` actually removed something and `held_` is then empty. Otherwise showing an unrelated window could withdraw a cue that was never raised. The test should open a conversation and request attention so the tray shows "Message". It should then call `makeKeyAndFront` and check that the window is visible and the tray is back to "Normal".